Today lumora-render only writes the picture at its own pixel size, which is too small to print or share, and it cannot make a printable card. I want `--scale N` to give a larger but otherwise identical picture that `--from` still reads back with the names. I also want `--out card.pdf` to produce a single landscape A6 page with the picture, and the message under it when there is one. Bad combinations should be refused with exit code 2. The help must mention `--scale`, `.pdf`, `--subject` and `--message-file`, so users can find them.

The render tests already run the command-line tool into a temporary directory and compare what it writes. As I understand the current code, a picture comes out at one size only, and `--out` accepts bitmap and PNG names. A greeting-card feature is arriving across the project: a card layout in the raster code, a printed card in the app, and subject and message options for mail. The command line needs the same abilities, and this test file has to pin them down.

For `--scale`, the useful property is that each pixel is repeated N times across and down. Then taking every Nth pixel gives back the scale-1 picture exactly, so I can compare every pixel of the scale-2 bitmap with the scale-1 pixel at (x/2, y/2). That needs no tolerance, and it rules out any smoothing. I read the BMP myself rather than pull in an image library. Width and height sit at offsets 18 and 22, pixel data starts at 54, rows are stored bottom-up and padded to a multiple of four bytes, and each pixel is stored as BGR. For PNG, I check that a scale-3 file still carries the names: reading it with `--from` and writing a bitmap must give a file byte-identical to the original scale-1 bitmap. The refusals go in the same test. Scale 5, scale with a PDF output, and scale with `--recipe` must each exit with 2. Scales 2 and 3 are accepted. I won't claim the exact upper limit beyond what these cases show.

For the PDF, I'd rather check what a reader actually draws than parse the PDF's internals. Poppler's `pdfinfo` and `pdftoppm` do that. The test skips when they are not installed, so machines without poppler-utils don't fail. `pdfinfo` must report one page and a page size of 420 x 297 points, which is A6 landscape in whole points. For the picture's position I call the same `cardLayout` function the renderer uses, taking its `picture` box with the message flag false. That way the test follows the layout instead of repeating its numbers.

The picture check is the tricky part. At low resolution, poppler smooths scaled images, and colours at the picture's edges blend. At 800 dpi each picture pixel spans more than four device pixels, and poppler copies image pixels without smoothing there. So the device pixel at the centre of each picture pixel should show exactly that pixel's colour, and I can count mismatches and expect zero. To keep the rendering cheap, I crop to the box with `-x -y -W -H`, widened by two dots because converting points to dots truncates. I read the PPM myself: the header is magic, width, height and maximum value, followed by one whitespace byte and then RGB triples.

The message must appear on the card as text. I check it with `pdftotext`, using a message that has several lines, a non-ASCII character and both placeholders. The extracted text must contain "Draga Ana,", "srečno 2027!" and "Bo" on consecutive lines. That checks that placeholders are filled and line breaks are kept in the PDF, not only in mail.

The test needs `raster/CardLayout.h` for `cardLayout` and `CardBox`, and a small `popen` helper to capture tool output. The help test should also check that `--subject`, `--message-file`, `--scale` and `.pdf` are each mentioned, so users can discover the new options. The renderer itself must then implement nearest-neighbour scaling, keep the PNG metadata when scaling, write the PDF from the shared layout, and refuse the invalid combinations before writing anything.